Native code has no way to run a global script function and get its result back. A host that wants to call, say, a script helper by name or index with a few int arguments has nothing to call. It should be able to do so with `Execute`, run the function to completion in the current state, and then read the result and its type. The machine's frame, stacks and call stack must end exactly as they were. Separately, every call into another object leaves that object's data stack taller by the returned words. Over many calls that drifts and corrupts the object's stack.

Right now the machine can run code from an entry point with `ExecuteDirect` and construct classes with `ConstructClass`, and it exposes `GetResult` and `GetResultType`. Nothing, though, takes a global function, its parameter count and its return type and runs it for native code. There is also no lookup from a function or class name to its index. I want a variadic `Execute` by index and by name, an array form that both forward to, and `GetFunctionIndex` and `GetClassID`. The lookups return -1 for a null name or a missing hash entry.

For the variadic forms, callers end the list with -1, but I read exactly `paramCount` words and nothing more. Reading ahead to the -1 would be undefined for a caller who passes exactly the right count. I cap parameters at 17 and return 0 beyond that, for an unknown index, for a negative count, or when the entry lies outside the code. The array form pads missing arguments with 0. To run the function, I push the frame pointer and the resource count onto the call stack. Then I push the arguments, point the frame at them and push the caller's top, and use `m_codeCount` as the return address so the final RET ends the run. Afterwards I restore the top, release the scope and put the frame pointer back.

The subtle part is the result. A function declared int that never pushes a value must not take the caller's words as its result. So I only take result words that sit above the caller's saved top, and I leave the result word untouched for void. The test pins this down with a function at code 10 that is declared int but returns nothing. The caller's lone 3 must survive on the data stack.

The other object call has a related bug. In `EndOtherCall`, the target's data stack is reset to the saved top, but that saved top counts the k results the return moved down. Those results are copied out to the caller, so the object's stack grows by k on every call. I'll set the top to top minus k, clamped at -1. Then the target's stack, call stack, object pointer and frame pointer all come back to their starting values.

The tests build a small program at 4–9 that pushes its two frame slots and combines them with `OP_PLI`, probably an add since 20 and 22 give 42, then returns. With the caller's 3 already pushed, `Execute(0, 20, 22, -1)` must return 1, give 42 typed int, and leave the stack as {3}, the frame pointer unchanged and the call stack top at -1. A void function must leave 42 in the result word but report `TYPE_VOID`. An 18-parameter function, an index past the end and a missing name return 0. Null and missing names give -1, and no debug text is logged.

For the object test, the caller's stack holds a reference to the target's frame, whose second word points at a one-entry function table. The result must land at index 5 with the caller's top at 4, and the target's top must be back at 2. A second run with a stale third word must log "Call into an object that no longer exists" and read 0 in the result slot. Since these tests assert on captured debug text, the object fixture's setup clears the capture first so text from earlier tests cannot leak in.